Calls that reach the bridge by custom-scheme request or by posted message are fully taken in and parsed before we know whether they carry this run's invoke key. A request's body is read up front, even for calls that end up dropped and for the channel fetch, which never needs a body. A posted text is fully parsed first too. Nothing of a call's body should be read until its key is accepted. Wrongly keyed calls should go unanswered and leave one shared log line per second. The channel fetch should read no body at all.

Today a ProtocolRequest carries its body as a byte vector, so whatever produced the request has already read the whole body. handle_ipc_request hands it to parse_protocol_request, which parses headers and body together, and the key is looked at only after that. Posted messages go the same way: the text is parsed as JSON in full before the key matters. The header comment on the request type explains why this order is wrong. What a page sends cannot be trusted until the request is known to come from the bridge, and the engine's own reading of some bodies is not safe. So reading the body has to happen only on demand and only after the key is accepted.

The shape the code suggests is to swap the byte vector for a reader, a BodyReader stored as read_body, and to split parsing in two. The head comes first, meaning method, headers, key and the body's kind. The body is read once the dispatcher has accepted the key. I keep the head parser free of any body access. Its failures, such as a missing Origin, still answer 500 with the same message. A wrong key gets no answer at all. The channel fetch takes what it needs from its headers, so I skip reading its body entirely. For posted messages I take only the key from the text and check it before the full parse. I rely on a cheaper partial parse that might disagree with the full one.

That disagreement is the edge case the posted tests have to cover. A key nested inside the payload must not count. A text that repeats the key later with another value must be refused; that is the "overridden" case. A top-level array, broken JSON and an empty string, which is what std::string("\0") really is, must all be refused too. The wrong-key test now loops over all of these. It expects no evaluations, no probe calls, and stderr to be exactly "bridge: a call with a wrong invoke key was dropped\n". That single line pins down that drops within one second share one log line.

This ordering changes an older test. APostedTextThatDoesNotReadOnlyLogsTheReadersMessage feeds texts that should fail in the reader. Now that the key is checked first, the non-UTF-8 text and the broken one would be dropped before the reader ever sees them. So I give both the run's key at the front, and "{not json" becomes a broken text that still carries the key. The deep text already ends with the key.

For the request protocol I add two tests. The first sends keys that are wrong, empty, or one character short, each with a read_body that calls ADD_FAILURE if it is invoked. It checks that no answer comes back and that stderr holds the one shared line. The second sends a channel fetch from a remote page with a failing reader and a channel id header, and expects a single "data not found" answer. It shows the fetch reads no body.

Everything else that builds requests has to switch from .body to read_body. Here ipc_post and the deep-nesting test use a small body_of helper in a shared support header, which the other test files include as well. The production handler should still cope with a null read_body by treating it as an empty body.